Several test files each carry their own copy of the same cairo-based routine that counts how many pixels of a plotted PNG are exactly a given RGB colour. The colours test in the reports suite is one of them. Keeping identical pixel-reading code in several places invites drift and repeated cairo includes. The colours test should use one shared pixel counter and keep its checks unchanged.

Today the colours test defines its own `pixelsOf(png, rgb)` in an anonymous namespace. It loads the PNG with cairo and walks every row and column using the surface's stride. It masks each 32-bit pixel to its low 24 bits and counts the pixels that equal the colour. If the image fails to load, it returns zero. The same body is copied into the edited-plans header, which takes a "#RRGGBB" string, and into the deleted-block order test. The cause is plain duplication. A shared module header, `module/PlotPixels.h`, gives `plot_pixels::pixelsOf` taking the same path and uint32 colour.

The least disruptive way to switch is `using plot_pixels::pixelsOf;` inside the anonymous namespace. Every existing call site stays untouched, and I don't have to rename calls through the file. I can drop `<cairo.h>` from this file, since nothing else here uses cairo. The `Colour` constants already carry the numeric rgb alongside the string, so they still match the shared signature. The behaviour that matters, and that the existing pixel assertions should keep pinning, is the exact 24-bit match and zero on a failed load. The shared version probably matches that, but I should check it before relying on it. The test link setup probably needs cairo through the module target, which I still need to confirm.